The catalogue parsing sources have wrapped lines formatted inconsistently. Continuation arguments use a fixed four-space indent instead of lining up under the opening parenthesis. Assignments break before the `=`. Empty constructor bodies span two lines. We want one consistent layout in the affected files, matching what the formatter now produces, so reviews stop showing whitespace noise. Behaviour must not change.

In this file the `Rule` constructor definition wraps its parameter list with a plain four-space indent. Its body is an empty brace pair spread over two lines. `Rule::fromXml` and `Rule::fromSharedXml` continue their `std::make_shared<Rule>` argument lists with the same short indent. The header declaration of the constructor, the catalogue reader, and the entry/link readers all follow that style too. Elsewhere, assignments also break before the `=`, and a template header sits on its own line. The aim is to bring all of it to the layout the project formatter now emits. That means continuation arguments aligned after the opening parenthesis, lines broken after `=`, short template declarations kept on one line, and an empty body collapsed to `{}`.

I am only re-wrapping the existing tokens in this file. Argument order stays the same, and so do the default arguments in the header declaration and the member-initializer list, so the generated code is identical. Where aligned arguments would run past the column limit, as in `fromXml` with its six arguments, I break again and keep aligning under the paren. The related headers and sources get the same treatment so the tree is uniform. A test for this is probably just a formatter check plus the existing parser tests still passing. It should confirm no logic shifted, for example that `fromSharedXml` still passes no modifier groups.